The triangulation of body point clouds and polygons is not robust. When points sit near ties, for example several sharing one Y or lying nearly on a circle, it warns about coincident points and can produce overlapping or duplicate triangles. Users need a valid Delaunay mesh from any input, with no such warning.

Today TDelaunay is a Bowyer-Watson sweep that uses a super-triangle and needs the points sorted by X. Its in-circle test has no answer for triangles whose three Y values lie within 1e-6 of each other. Mesh then returns DelaunayCoincidentWarning and keeps the triangles. TriangulateObject passes that warning up, and its header comment says so. The real cause is floating-point orientation and in-circle decisions that contradict each other near ties, which is how overlapping triangles arise. Patching the 1e-6 threshold would only shift where the contradictions happen. So I am rewriting the triangulator to use exact signs, found by a fast filter first and expansions only when needed. Neighbour links and a vertex at infinity replace the super-triangle, and the points no longer have to be sorted.

The warning constant goes away, so the documented return values of TriangulateObject shrink to 0, DelaunayOutOfMemory, or -1. Any caller that compares against -2010 still needs a look. Points that all lie on one line now give no triangles, and that case needs a test. Other tests should pin down the triangle count 2n − 2 − (points on the hull) for n distinct points that are not all on one line. They should also check rings of points placed on a circle in double precision, verify that no triangle overlaps another, and confirm the exact predicates against a big-integer reference.